A board that sends its reply slowly, with each byte arriving just within the byte time-out of the one before, fails today with "no response" even though no byte was ever late. The reader asks the driver for several bytes at once and treats any read that comes back short as a stall, so a trickling reply breaks down whenever a multi-byte read spans more than one time-out. Each byte should only be required to arrive within the time-out of the previous one. A real stall anywhere in a reply must still fail the command and must not leak into the next reply.

Right now, when nothing is left from the last driver read, FtdiReadByte asks FT_Read for `ahead` bytes, clamped between 1 and kMaxAhead. If fewer come back, it sets ReadTimedOut and returns false. That is only correct when the bytes follow one another closely on the line. A board whose bytes come 190 ms apart, under a 200 ms time-out, can never fill a read of several bytes, so a healthy slow reply is reported as a stall. The existing SlowReplyWithinTheLimitIsTaken test only passes because it lines its arrivals up with the reads. I want it to send one byte every 190 ms, with the last at 950 ms, and still succeed.

Always reading one byte at a time would settle the trickle case, but it would cost a driver call per byte even on a fast board. I will keep the batching and use it only while the bytes are arriving back to back. A byte read alone tells me exactly when it arrived. If it came within kBackToBackUs (5 ms, which leaves room for a 2 ms latency timer) of the byte before, BackToBack becomes true and the next read may ask for `ahead` bytes. If not, reads stay at one byte each, and the driver's own time-out bounds each byte's wait exactly.

A short read of several bytes is harder, because I cannot tell when within it the line stopped. Simply accepting it would hide a stall that happens inside the read. So I hand out the bytes it did bring, drop back to single reads, and set NextByteByUs to the arrival time of the last byte I do know, LastArrivalUs taken before that read, plus ReadTimeoutMs. Only the very next read is held to that deadline. If its byte arrives after the deadline, it counts as timed out. A read that returns nothing at all is still a time-out. DropFetched must clear the deadline, and FtdiOpen must reset BackToBack.

The first byte after the FEND must also be read alone, so that the pace of the new frame is learned afresh rather than carried over from the hunt. I will add FtdiStartFrame, which clears BackToBack and the deadline, and call it in WakeReceiveFrame right after HuntForFend. I will also update the header comment of FtdiReadByte to describe the per-byte time-out semantics. The late-reply case stall_past_the_byte_timeout should stall right after the FEND rather than halfway through, because the first read after the FEND is now always a single byte. That case probably needs a re-check against the new pacing.

For tests, the slow reply above must pass. A parameterised stall test should pause 201 ms in three places: after the FEND, before the CRC, and inside a read that asked for several bytes (a gap after three bytes). Each case must fail with kNoResponse. Each must then be followed by a clean reply that succeeds, to show that the stalled bytes and the deadline do not carry over into the next command.